Login state is scattered across the main window today. The session identifier is a bare string that the service client holds by reference, while the user name, the logged-in flag and transfer readiness live behind a host interface that the login code calls back into. Anything that wants to follow a login or logout has to go through the window. What is wanted is one shared session object that holds all of this state and announces its changes, so that each part of the window can follow login and logout on its own. The service client and its tests should work against that object.

Right now TServiceClient takes a QString& for the session identifier and writes to it directly. AdoptSessionId assigns it, SetCookie reads it before each request, and SessionId() hands back the reference. The user name, the logged-in flag and transfer readiness do not live there. They sit behind TLoginHost, a small interface with SetUserName, SetTransferReady, LoginProc and LogoutProc, which the main window implements and TLoginService calls. So the login state is split between a string the window owns and an interface the window implements. Any part that needs to react to a login, such as the album tree, the command states or the tab title, probably has to be driven from the window's LoginProc.

I want one session object, TSession, that holds the identifier, the user name, the logged-in flag and transfer readiness, and that announces changes so each part can follow them. The client then takes a TSession& in place of the QString&. It reads session_.SessionId() in SetCookie and calls session_.SetSessionId in AdoptSessionId. It also exposes Session() so the login service can get at the same object without a separate constructor argument. That is why TLoginService loses its host parameter: it reaches the session through the client and takes over LoginProc, LogoutProc and the two actions itself.

I could leave the client on a QString& and add the session only to the login service, but then the identifier would have two homes and would need to be kept in sync. Putting the identifier inside the session keeps "what the service last issued" in one place. SessionId() on the client stays as a convenience. It moves out of line because the header now only forward-declares TSession.

The behaviour of the client should not change. A reply whose first line is exactly "NG" still leaves the cookie unread. A cookie named in any case still becomes the identifier. A connection failure still leaves the identifier empty. An unusable candidate passed to AdoptSessionId still returns false and leaves the stored value as it was. A control-character identifier set directly on the session still must not reach the request line or a Cookie header. SetCookie already rejects it through IsUsableSessionId and traces instead. I take the identifier once into a local reference so the empty check and the usability check read the same value.

In this test file the fixture swaps its QString for a TSession and constructs the client from it. The member still comes after the recording server, which has to outlive the client. Every direct assignment becomes SetSessionId and every comparison reads SessionId(). The control-character test builds the folder URL from session.SessionId(). The login tests change in the same way, reading the session's UserName, LoggedIn and TransferReady instead of fields on a recording host. They probably use a recorder that only counts the LoginProc and LogoutProc calls. The window that owned the string and implemented TLoginHost will need the same rework, and that still needs a look.

The tests should pin down that the client reads and writes through the shared session. Setting the identifier on the session must be what the next request carries as the cookie. A cookie in a reply must show up in session.SessionId() afterwards. An unusable candidate must leave the session's value untouched. All the existing expectations should hold unchanged apart from where the state is read from.